With text wrapping off, typing a character past the end of a line fills the gap up to the cursor with blanks. Undoing that keystroke removes the character but leaves those blanks behind, so the line is longer than before. Undo should restore the line exactly as it was.

In insert_key, when the cursor column cx lies beyond line_buf.length and text_wrapping is off, the code sets line_buf.length to cx at once. Only after that, and after ti_insert_char, does it call push_undo_ins_char. By then the buffer already looks as if the blanks had always been there. The undo record probably uses the buffer's length at push time to work out how much text the insertion added, so it sees no padding, and undo leaves the blanks in place.

I don't want to teach the undo code about padding separately. Instead I'll record a flag when padding is needed and push the undo record first, while the length is still the old one. Then I apply the padding, and only then call ti_insert_char, which keeps the screen update after the buffer change as before. The wrapping branch (BEL and cursor restore) stays as it is, and when cx equals the length nothing is padded. Whether push_undo_ins_char really reads line_buf.length to note the added blanks still needs a look. A test should type a key a few columns past the end with wrapping off, undo it, and check that the line's length and text match the original.